QML currently reaches the channel model only through a context property named ChannelsModel. Every host sets that property by hand on each engine it creates: the main program, this screenshot/grab tool, the smoke runner and the tests. The model should instead be reachable in QML under the same name through the Vireon module, served from the manager's own model. That way no host has to wire it up per engine, and QML tooling can resolve it.

In this tool the channel model is handed to QML by hand. grabSettingsWindow takes an InputChannelsModel pointer only so it can call setContextProperty on its own QQmlApplicationEngine. The non-settings path in main does the same on its separate engine. That duplicated wiring, and the QQmlContext include that exists only for it, is what I want to drop. The other hosts are moving ChannelsModel to a singleton of the Vireon module. It is created from the ApplicationManager's channelsModel(). If no model has been set on the manager, it comes back null.

Here I remove the channelsModel parameter from grabSettingsWindow, the two setContextProperty calls, and the QQmlContext include. channelsModel itself stays in main, since the manager and other code still use it. The important case is ordering. The singleton depends on the manager already holding the model before any document loads. I still need to check that main calls manager->setChannelsModel(&channelsModel) before either engine loads. I also need to check that the model outlives both engines. A test should load the settings window and a secondary window and confirm that QML sees a non-null ChannelsModel with no context property set.